The run keeps two separate tables that map how a source failed to open to the word printed for it: one for the temporary movie made by the encoders and one for the built-in engine, which adds its own reason after the word. They already overlap almost completely and will drift as statuses are added. I want one mapping that both engines use, so a status always reads the same in either engine. I also want the top-of-file description to say that the built-in engine takes frames straight from the movie, without error.txt, the encoders or the working files.

Today `open_failure` walks `kOpenFailures`, which has an entry for each `SourceStatus` the temporary movie can end with, from `open_failed` to `too_large`, and returns a full line. Further down, `builtin_failure` has its own local table, `kWords`, with the same first five entries, `too_large` as plain "Size error", and three entries only the built-in engine reaches: `cannot_fit`, `no_frames` and `start_past_end`. It then appends ": " and the engine's reason. Both functions fall back to "Open error" for a status they do not list. So there are two copies of nearly the same table, and when a status is added, only one of them is likely to be updated.

The simplest fix is to keep one table. I'll put all nine entries into `kOpenFailures`, rename its field from `line` to `word`, and have `run_builtin` build its line inline as `open_failure(status)` plus ": " plus `source.failure()`. That lets me delete `builtin_failure` outright. I could instead keep `builtin_failure` as a thin wrapper over `open_failure`. It adds nothing, though, because it has one caller and the expression is short. A second option is a table with two columns, the whole line and the word. That would bring the duplication back in another form.

The one real conflict is `too_large`. The temporary-movie table spells it out as "Size error: the picture is too large to decode", while the built-in table uses just "Size error" because the engine's reason follows. With one table only one form can stay. If I keep the long form, the built-in line would read "Size error: the picture is too large to decode: <reason>", which doubles up. So I take "Size error". As a result, a `too_large` failure on the temporary movie now prints only "Size error", without the explanation. I need to check whether the temporary-movie path can actually reach `too_large` and what users see there. If it can, that wording is a known regression to raise rather than let slip by.

The fallback stays "Open error" for both engines. That matches what each function did on its own, so unknown statuses keep their current text. The comment above the table should say that the word is the whole line for the temporary movie and only the start of it for the built-in engine. The file's header comment should split the description by engine. The mencoder path keeps error.txt, the encoders, the frame loop and the teardown. The built-in path feeds the frame loop straight from the movie. The promise that the first failure's line is printed once, after the holders release, stays as it is.

The other files touched at the same time add a `fuzz_builtin` entry and regression outcomes for the built-in engine. They exercise opening and frames, not this message text, so they don't limit the table.

A test should pin down the printed line for each status on both engines. For the built-in engine that means the word, ": ", and the reason, especially for `cannot_fit`, `no_frames` and `start_past_end`, which the temporary-movie side never used. For the temporary movie it means each word exactly, including the new `too_large` text, so that any further change to that wording is deliberate. A test for an unlisted status falling back to "Open error" would guard the default too.